When the auto-updater cannot save the downloaded installer, the error box only says that the installer file couldn't be written. It gives no cause, such as a full disk, a denied permission, or a file that can't be made executable. Users need the actual reason so they can fix the problem. The way the installer is written should also match how the rest of the application now writes whole files.

Right now saveInstaller opens a QSaveFile, writes the body and commits it, all in one boolean chain. When any step fails, all that survives is false, and the message box shows only the path. The same QSaveFile pattern is being replaced across the project by a shared whole-file writer that reports why a write failed. The room and database code already pass that reason along. So I'll call WholeFileWriter::writeFile here with a QString for the reason, and drop the QSaveFile include.

Setting the execute permission is a separate failure that the writer knows nothing about. In that branch I remove the file as before and set the reason myself to a translatable "cannot be made executable" text, so this case also gets an explanation. The dialog then appends the reason on a new line under the existing message. I'm assuming the writer still only replaces the file once the whole body is written, which keeps the existing comment true. That needs a check in its implementation. A test should cover two things: a failing write shows a non-empty reason, and a permission failure deletes the file and shows the executable message.